Before a run, the output checks look up the report and result folder by its path each time. The run, however, writes into a folder it opened once for the pair. If that path comes to name another folder, the checks inspect one folder and the run writes into a different one. This can happen through a rename, a swapped link, or a change of current folder. The unreadable-folder check and the pending-record check can then pass or fail for the wrong place. The checks should always judge the folder the run will actually use, and their messages should name it.

Today `OutputFileProblem` takes only the file name and passes it to `QEL_CheckOutputFile`. It then hands `check.folder`, a path string, to `LockProblem` and `RecordProblem`. `LockProblem` opens that path by name with `O_RDONLY | O_DIRECTORY` to see whether the folder can be read. `RecordProblem` builds its own `QEL_OpenFolder` from the path. If that open fails, it quietly returns no problem, and otherwise it asks `QEL_FindPendingRecordBlocker`. Each step resolves the name afresh, so nothing ties them to the folder the run is given. The run itself now enters its folder through a descriptor.

I will have `OutputFileProblem` take the pair's name together with its opened folder, the `QEL_PairName` the host already holds. `QEL_CheckOutputFile` gets `pair.spelled`, which probably resolves through the held-pair lookup to that same opened folder. `LockProblem` then opens "." relative to `folder.Fd()`. `RecordProblem` uses the folder directly, which also drops its silent give-up when reopening fails. I considered reopening the folder by path inside each helper and comparing ids, but that still opens a window between the checks. Passing the one `QEL_OpenFolder` everywhere is simpler and matches how `Open` and `OpenFolderOf` now accept a base.

Edge cases need care. The folder is opened `O_PATH`, so `openat(fd, ".", O_RDONLY)` still needs read permission on the directory, and the mode-0333 case should keep being reported. Messages keep `fileName` as the user wrote it, but the folder now appears as `folder.Path()`. The other outcomes, such as FolderMissing, still use `check.folder`. Every caller of `OutputFileProblem` must open the pair first and pass it, and that needs a look. Tests should cover three things. First, after the pair's folder is opened, renaming it and putting another folder at the old path still makes the checks report on the opened one. Second, an unreadable opened folder is still rejected. Third, a blocking record entry in the opened folder is found.